Opening a long MP3 or other MPEG audio file decodes it on a single thread, which is slow on machines with many cores. MPEG sources should decode in parallel parts, one per core. The result must be byte-for-byte identical to the single-thread decode, and cancelling or failing must still leave a correct work file.

Right now DecodeStream::open asks decodedFrameCount for the exact length. For MPEG audio, scanPackets already walks every packet and reads each one's duration and skip-samples side data, but it throws all of that away and returns only a total. A part decoder needs to start at packet boundaries in the middle of the file and still trim the same samples the single decoder trims. The cheapest way to get that is to keep what the scan already sees: each packet's position, size, skip side data and the frames it yields. A second index pass would be slower and could disagree with the count, so I record the entries during the same scan. I pass a pointer to packets_, and clear it when the scan gives no answer, so the list is empty for other codecs and for failed scans.

The part decoder also needs the AVStream, for its time base and codec parameters. So DecodeStream gets a stream() accessor that forwards to FrameSource::stream(). It also exposes rate, channels and path. The entries' frames must add up to the count returned by decodedFrameCount, including leading skip spread over several packets and trailing padding applied only when it fits in the frame. A test should pin down that sum, that the index is empty for a non-MPEG file, and that a parts decode produces the same bytes as the one-thread decode.